When a counting line gives its last beat fewer syllables than the other beats, as in "1 e + a 2 e + a 3 e + a 4 + ", the importer treats that beat as cut short and shortens the bar. A last beat that is simply counted in eighths should count as a whole beat, giving 4/4.

In CountLineBarTicks the last beat counts as cut short when three things hold. The beats are at least two columns wide. The columns left after the last beat are at most three quarters of a beat's width. The gap from the previous beat equals the usual beat width. The last check only measures where the last beat starts, not what follows it. So "4 + " after "3 e + a" passes every test and the bar comes out shorter than it should. The real difference is the content. A truly cut-short beat keeps its syllables where the beat before had them ("4 e +"). A squeezed beat puts "+" where the previous beat had "e".

I'll compare each column after the last beat number, up to left, with the same offset after the previous beat, ignoring case. Spaces and dashes count as matching, because they only pad. I only shorten the bar when everything lines up. The existing 15/16 test must still pass. A new test should show that "4 + " gives |4/4 and that the note positions stay on the full-beat grid.